Android package signing today works only when the archive's private key sits in a key file in the input directory. Some users keep that key in a PKCS#11 token and never want it on disk. The request is to let the APK signer use a key held in a token, located by the certificate's public key. The signed package must be byte-for-byte what the key file would have produced, for both SHA-1 and SHA-256 certificates. When the token holds no key for the certificate, signing must fail with a message that names the problem and must not leave an output file.

At present, `SignApkWithFiles` loads the certificate and then always loads the private key from `keyPath`. `SignEntries` then calls `SignDigest` with `key.key`. `LoadCertificate` reads the certificate's public key through `X509_get0_pubkey`, which is a borrowed pointer. It is used only to check the key type and is not kept. A token-held key has no file, so there is nothing for `LoadKey` to read, and the signing step has no way to go anywhere except a local `EVP_PKEY`.

I'll add a signing callback to the options, called `keySigner`. The caller wires it to a token signer, and that signer looks up the private key by the certificate's modulus and exponent. For this to work, `SigningKey` has to own the certificate's public key. So I'll take a counted reference with `X509_get_pubkey` into a new `certKey` member, and the type check will read from that member. When `keySigner` is set, `SignApkWithFiles` skips `LoadKey` entirely, and `keyPath` is used only in messages. I'm not pulling the token code into the archive layer. A callback keeps the APK signer free of any signer or PKCS#11 dependency, and it lets the test and the packaging step plug in the same lambda.

On the callback path, I'll verify the returned signature against `certKey` with PKCS#1 padding and the matching digest, SHA-256 or SHA-1. That catches a token that signed with the wrong key, or returned garbage, before the CMS is built. If the callback itself fails, its message is passed through unchanged so the user sees the token's own explanation. A failed verification reports `kMsgApkSignFailed` with `keyPath`.

Other places have to change too. The packaging step builds a separate signer from the archive-key setting and opens it. It hands the signer's descriptive text over as `keyPath`. It must not fall back to Java on a refusal, because Java reads keys only from files. `Signer` needs a sign-by-public-key entry point. Its default implementation reports that the back end is key-list only, and it checks the signature itself.

The test uses SoftHSM and imports the sha1 and sha256 keys. It then asserts that signing through the token gives output identical to signing with the key file. It also signs with the rsa4096 certificate, which the token does not hold, and expects status Failed, a message mentioning "no private key for the archive key", and no output file.